When the database turns out to be damaged while the program is opening it, the message points the user to « Fichier » then « Restaurer une sauvegarde… ». At that moment the main window and its menus are not available yet, so the advice is misleading. That sentence should appear only where the menu can actually be reached.

Today TexteBaseEndommagee always builds the same text. It says the database is damaged and that nothing more will be written to it. If no backup exists, it names the backup folder. Otherwise it gives the latest backup's path and date, then tells the user to restore it through the « Fichier » menu. It ends with the SQLite detail when one is given. baseEndommagee calls this during the startup attempt. If it finds no copy it only informs the user, and it probably offers restoring the copy directly otherwise, so the menu hint has nowhere to lead. I'll add a boolean avecMenu parameter and split the backup sentence: the path and date stay unconditional, and the menu instruction is appended only when avecMenu is true.

I prefer a flag over a second function because the rest of the text is shared. baseEndommagee passes false. Every other caller must now pass a value, and those reached from the running window probably pass true; I still need to check each one. The no-backup branch and the detail suffix are unaffected. Tests should check that with a backup present, false omits the menu sentence but keeps the path and date, true includes it, and without backups the output is identical either way.